All the pages in the web views share one DOM library on one virtual machine, and its interfaces are frozen so that one page cannot break another. The result is that a page cannot patch or extend Element, Node and the other interfaces the way it can in a real browser. Each document should get its own copies of the DOM interfaces. A page should be free to change them, and that change should be visible to no other document and should not affect the shared engine.

Today the header declares two bundled scripts, domLibrary and domSupport. The constructor evaluates both in the library's private context. It then calls the support script with the library's global __domLibrary and keeps the object that call returns as the operations table: install, scripts, visibleLines, clickLink, finishParsing and so on. Each document's context receives the interfaces from that one shared, frozen set. That is why a page cannot touch them. Freezing is the only thing that keeps one page from changing the interfaces another page uses.

My plan is to make the build bundle the library together with its web-view side into a single engine. Evaluating it once defines __domLibrary directly as the operations object, so the second evaluate and the call go away, and so does the "does not start" check on that call's result. I will still throw if the global is not an object. The engine keeps the tree. Each realm runs a per-document window script, domPage, whose bindings wrap the engine's nodes in objects that belong to that realm. The comments have to change to describe this, and the listed operations become createDocument, port, connect, scripts, and the rest. The shim kept in WebDocument moves into the window script.

Tests should check three things: a change to Element.prototype made in one document does not show up in another; the engine's own calls keep working after a page has patched an interface; and collection still frees each document's realm.